The test fixture can only create ordinary files. The new tests, though, need a data or port file path to name something that is not a regular file: a folder, a named pipe, a link to a device, or a link to a pipe. With these, the tests can check that the program reports an error instead of blocking or reading forever.

The ProgramFolder fixture wraps a QTemporaryDir. It offers path() plus helpers that write and read bytes. Nothing in it can put a special file in a place the program reads from. The data-file and startup tests want to try "Data/veri.txt" and probably "Port.txt" as a pipe or a device. Through a helper taking a kind name, each _data row can pass a plain string, and a single method can serve both test classes.

I'll handle four kinds. A folder is made with QDir::mkpath. A device is QFile::link to /dev/zero, which is a symlink and not a device node, since creating a real node needs privileges. A fifo is made with mkfifo, mode 0600, so I need sys/stat.h. That makes it POSIX-only, which probably suits these tests. A link to a fifo first makes a fifo at rel plus ".boru", then links to it. The helper returns bool so callers can QVERIFY it, and an unknown kind returns false. The tests then pin down that the ErrorBox text starts with "Cannot open file" or "Cannot create file", and that the pipe or link still stands afterwards.